The demo drive bay tests barely check what the window actually shows for each simulated drive. The status bar test only looks at the prefix and the method suffix. Nothing checks the identify data that comes back for each drive. The self-test log table is never checked for any drive. The one self-test scenario pokes the driver and raw sector bytes directly instead of using the buttons a user would click.

I want the tests to pin down what a user sees for each of the four demo drives:
- identity fields
- exact bus and method text
- self-test history
- a short test started from the window, shown first as in progress and then in the log

Today the per-drive refresh test selects each demo drive and checks the status bar only loosely. It requires that the text starts with "BusType:" and ends with " Method:" plus the expected method. A wrong bus name would still pass. I want a separate test that compares the whole status string for every drive, e.g. "BusType:Usb Method:IOCTL_SCSI_PASS_THROUGH" for the USB SSD and "BusType:Ata …" for the failing parallel disk. The loop can then keep only the method suffix check, and the exact bus naming lives in one place.

Identify decoding is the next gap. Each demo drive should decode into a plausible THDDInfo:
- model, padded firmware and serial strings, kept with their trailing spaces
- LBA48 sector count and cache size
- transfer modes, SATA or PATA interface, feature string, major version, form factor and rotation rate

A small helper fills the fields all four drives share, and each case overrides the rest. For example, the failing disk is Parallel ATA with UDMA/100 and no SATA speeds. The SSD reports rotation rate 1, cache 0, and both SSD and SleepSupported set. I compare the key fields one by one so a failure names the field. I then compare the whole struct so no field drifts unnoticed. That requires THDDInfo to support equality, which I still need to check and add if it is missing.

The self-test log table in ListView3 should read correctly through each access path. I add a Rows helper that flattens a ListView into strings using ColumnCaptions and CellText. Each drive then gets an exact table:
- The healthy disk has two clean entries.
- The failing disk, read through the legacy requests, has a read failure at LBA 117829341 with 80% remaining.
- The pending-sectors disk has an "Aborted by host" entry with LBA "0" and 40% remaining between two short tests.
- The USB SSD, read through SAT, has never been tested, so its table is empty.

The empty case matters because a missing log must not raise a message box. Every case therefore also asserts that App.messages stays empty. If the demo images or the SAT log path do not yet produce these rows, the bay data needs adjusting alongside the tests.

The existing short self-test test drives SmartDrv directly. It calls RunSelfTestAta, reads SMART data, checks the high nibble of byte 363 for 0xF, and decodes offsets in the raw log sector. That proves the bay emulation works but says nothing about the form. I am rewriting it to go through the window instead:
1. Select the healthy disk.
2. Queue a "yes" answer for the confirmation.
3. Click Button4.
4. Advance the clock one minute and click Refresh.

At that point the general table's row 1 should read "Self-test execution status", value 245, with "Self-test routine in progress". 245 is 0xF5: in progress with half remaining. The log should still hold two rows.

After another minute and a refresh, the status should be 0 with "Completed without error". The log should have a third row for a short offline test at power-on hours 14310 that completed with 00% remaining. This keeps the same timing and hour value as before, now observed through the UI.

SCOPED_TRACE on the drive number keeps looped failures readable. The checks that the earlier entries persist and that no messages appear guard against the UI path resetting or erroring.